The identity actions source lists its includes in no particular order. It also relies on the sync monitor's types header for declarations that the rest of the app now takes from the remote monitor's public header. The includes should be grouped and sorted, and should match what the file actually uses.

The file opens with its own header, then mixes project headers, standard headers and fmt in no order. It includes sync/monitor_types.hpp, while the app-side callers of the monitor (frame, the repo-close code, settings, the toolbar) are moving to sync/remote_monitor.hpp. That header is probably where the monitor's app-facing interface now lives. I want this file to use that header too, so it does not reach into the monitor's internal types directly. Some sync code still includes monitor_types.hpp, so that header stays in the project.

I'll keep the file's own header first. After it come the standard headers, then fmt, then the project headers sorted alphabetically by path. Every include that was there stays, except monitor_types.hpp, which is replaced. There is no change in behaviour. A clean build is what checks this, and I still need to confirm that every monitor name this file uses is declared through remote_monitor.hpp.